The Pause command's caption reaches each front end as a ready-made string, so the Qt and page hosts cannot word it from their own catalogues the way they word other commands. The F1 watch-keys help works only in the Qt window, because that window catches the key itself. The page host gets no equivalent. Both hosts should behave alike, with the session deciding what F1 does while a recording plays.

Today QtFrontEnd::ShowPauseCommand takes a std::string caption and translates it via QString::fromStdString. The key filter intercepts kWatchHelpKey pressed without Alt and calls its private ShowWatchKeys, while other keys pressed without Alt go to the session. So the Qt host decides on its own what F1 means, and other hosts like PageHost never get the help box. I plan to pass a PauseOffer instead, and let each host word it through CaptionOf, the way the other commands are worded. The game and SessionCore send the offer rather than kPauseCaption or kResumeCaption.

For the keys, the filter simply delivers every unmodified key as a KeyPress. Watching::Steer handles ShowKeys by calling the front end's new ShowWatchKeys, which becomes a public override. Steer returns early there so the recording keeps playing behind the box. PageHost and HeadlessFrontEnd need implementations as well. The Qt test now calls host().ShowWatchKeys() directly and checks that both Escape and Return close the box. The pause test checks that PauseOffer::Resume shows "&Resume".